In the project editor, the text fields do not reliably stop at the width of the database column they are saved into. Someone can type or paste more than the column holds. The text is then silently cut on save, or the save fails with an error. What is wanted is that every text field on the project form, including the combo-box fields such as client, category, priority, state and responsible, accepts exactly as many characters as its column holds and no more. A save of a full-length value should then go through without any dialog, and the stored value should match what the field shows.

The project form has plain text fields and editable combo boxes: PrNummer, PRBezeichnung, PrTyp, PrAuftraggeber, PrKatBez, PrPrio, PrStatus, PrVerantw, PrGesamtZeit and PrKM. Each one is saved into a column such as Pojektnummer, Bezeichnung, Auftraggeber or GesamtZeit. Most of these columns hold 255 characters. GesamtZeit and Gesamtkm hold 50. The fields probably carry no length limit matched to their column, or only some of them do. So an overlong entry reaches the store and gets cut or refused there, and the user never sees why.

The sibling task editor pins the same rule down per field, and the project form should behave the same way. Each field's limit has to come from its column's width. I won't pick one shared number, because the 50-character columns would then still overflow. I also won't trim at save time. Trimming then lets the shown text differ from the stored text, and the user learns of the loss only afterwards. Limiting the field itself keeps what is seen and what is saved identical. For the combo boxes, the limit has to sit on the line edit inside them, so typed text stops at the column width too. I still need to check that choosing a longer entry from a combo's list doesn't get past the limit. The task editor's delegate case shows that this path needs its own thought.

For the test, I'll write a data-driven case with one row per field. Each row gives the field name, its column and the number of characters the column holds. The test opens a new project, types five characters more than the column holds, and reads back the combo's currentText or the line edit's text. It compares that to exactly the number of characters the column holds. Then it saves and checks three things: the form closes, no dialog appears, and the stored column equals the shown text.

The misspelt column name Pojektnummer has to stay as it is, since the test names the column exactly as the schema spells it.